A second player can't yet get a proper set of controls of their own. Today player two's bindings start out as a copy of player one's defaults. Their settings lines are read without any regard for the keys player one already uses in a race, so both players can end up on the same key. Player two is wanted to have left-hand keyboard defaults and buttons on their own pad. They should have only the race actions that are theirs, with no restart of their own. Any key that is one player's race key must be refused to the other, both when rebinding and when reading settings, with problem messages naming the other player.

Right now Controls::Default takes only an action and returns the single table of defaults, so a Controls built for player two resets to exactly player one's keys. setKey checks for the game's fixed keys and uses keyHolder for clashes within the same Controls. It knows nothing about another player, so nothing keeps W from being accelerate for both at once. The existing read test even expects player two's restart line to be read and bound to Backspace, which doesn't fit the game: restart belongs to player one.

What's needed is two ideas. First, per-player ownership of actions: player two owns only the first SecondPlayerActionCount actions, the race controls up to the chase view. Everything past that, restart and the menu actions, is an empty Binding for them. Second, awareness of a partner, so a key that the other player holds on one of their race actions is refused. I'll make Default take a player and give player two W, S, A, D, Left Shift, Tab and Q, with the same pad buttons as the first table, because their buttons arrive from a second pad offset by SecondPadKeys. reset then uses player_. A PlayerHasAction check guards binding.

For the cross-player check I'd rather not merge both players into one Controls. Each Controls gets a non-owning partner pointer through setPartner, and partnerKeyHolder only looks at the partner's race actions that the partner actually has. The check applies only when the action being bound is itself a race action. Menu keys such as MenuTake stay free to share W. The screen has to say whose action holds the key ("taken by player 2's Accelerate"), and a bare Action loses that. So I'll add bindKey, which returns a Refusal carrying both the action and the player, and keep setKey as a thin wrapper that returns only the action so existing callers keep working.

Edge cases. A scancode of 0 clears a slot and must never be refused by the partner. Binding an action the player doesn't own refuses with that action itself, for keys and pads alike. Once one player frees a key, the other may take it. Reading player two's lines needs care too. A line naming one of player one's keys should fall back to its default as a whole, and its message should spell out the clash with player 1's action. A line that falls back to a default which collides with player one's keys must drop the clashing key too, and say so. Fallbacks can cascade: a steer line that takes S clashes with brake's default S and goes back to A.

Beyond the controls themselves, the controls screen fixture has to reset GameControls(2). Its rebinding test should move off W, since W now belongs to player two, and a Tab page for player two needs a test. Also, restart reading for player two now has to produce no problems and an empty binding.

The tests should pin down several things. Player two's defaults action by action. That player one's pad A doesn't count as held for player two while the second pad's A does. Cross refusals in both directions, with the right player numbers in the refusal. Menu keys left free. Keys released and then taken. And in reading, that player one's lines win, with the exact problem texts, for example "key2.accelerate: the default W is player 1's accelerate; left out" and the brake line falling back because it shares a key with player 1's brake.